When a render stops because a media frame cannot be loaded, the alert shows the reason the reader gave and then appends the generic text for the error code. That text repeats the reason or contradicts it. The job's end can also raise a second alert that carries only the code's text. The frame's own reason should be shown as it is, once. The code's message should appear only when no reason is known.

Right now ShowUnloadedFrame always goes through QVMediaShowRenderError. That function looks up the code's text with QVMediaGetErrorText and builds "context - message". In ReadClipFrame the failure string already ends in ": why" when `why` is non-empty. In ReadFileFrame the string comes from QVMediaGetFrameFailure, and it falls back to the bare "source: frame N" only when that call fails or returns empty. So in the informative cases the code's message is tacked onto a sentence that already explains the failure. I don't want to strip the code text everywhere, because the fallback "name: frame N" form needs it to say anything at all.

My plan is to pass a saysWhy flag into ShowUnloadedFrame. For ReadClipFrame it is `why[0] != 0`. For ReadFileFrame it is true when the failure query succeeded and gave a non-empty string, which is the exact negation of the current fallback condition. With the flag set I call a new QVMediaShowRenderFailure that shows the text as given. It shares the once-per-job bookkeeping with QVMediaShowRenderError through a common helper, so lastReportedError is still recorded either way. That matters for JobEnded: it should skip its own generic alert when lastReportedError already equals the result, or the user sees the failure a second time with only the code's text. A test should check that an unreadable frame with a known reason raises one alert naming the file, the frame and the reason, with no code text. It should also check that an unexplained failure still gets the code's message.